When a page is fitted to the screen, a picture that gives only a height of its own currently gets just "max-width:100%". On a narrow phone its width shrinks while its height stays fixed, so the picture is squeezed out of shape. Fitted pictures should always keep their proportions, and a height the seller typed should still hold as the largest the picture may be.

Today fitPictures picks one of two styles for each img. Most get kFit, "max-width:100%;height:auto". One with a height attribute but no width gets kFitWidthOnly, "max-width:100%", because height:auto would throw its height away. That keeps the height but leaves the width free to narrow, so on a phone the picture is distorted. I want every img to get height:auto so its shape holds. When it has a height and no width, I will add max-height with that height in px. The picture then stays no taller than the seller asked for and keeps its shape. I will drop kFitWidthOnly and update the comment on kFit to say this.

The height value is raw text, so I read it with care. I take leading ASCII digits, at most 6 of them. I add max-height only if there is at least one digit and the rest is either nothing or exactly "px". A percentage, an empty value or anything else gets plain kFit. That loses only the cap, and no odd value gets copied into the style. The test should check that height=40 gives "max-width:100%;height:auto;max-height:40px", that other pictures are unchanged, and that unfitting gives back the text byte for byte.